When a lighting console streams universes one at a time across its frame, the UDP server's listener wakes for every datagram and hands each one to the main thread separately, blocking until its handler returns. On a quiet machine these thread wake-ups cost about as much as the work on the datagrams themselves. While a steady stream keeps arriving, the listener should hand datagrams over in batches instead. It must keep arrival order and add no more latency than a node would notice. A test should cover this for a steady stream.

Today each RunCycle selects on the bindings and reads what is ready. It then hands the batch to the main thread through a blocking Synchronize and reads again only after the handlers return. A burst that is already waiting goes over in one hand-off, and the existing test already checks that. A console that sends one universe per millisecond is different. Each select finds a single datagram, so every datagram costs a wake of the listener, a wake of the main thread, and a blocked listener.

I will change two things. First, the hand-off becomes a posted call, so the listener returns to its wait at once. It waits for the previous batch's handlers only before reusing the batch buffers, and once more before the thread exits. Second, while datagrams keep coming, the listener sleeps for up to HoldOff ms between reads and then polls with a zero timeout. The sleep shrinks at high rates so that about half a batch builds up, and it is skipped after a full read. The first datagram after a quiet spell is still read immediately, and an empty read ends the gathering. The sleep has to watch the wake event so that a stop still takes only milliseconds. ThreadedEvent keeps delivering directly on the listener.

The old comment in the existing test says the listener is "blocked in this hand-off". That is no longer true and needs rewording. The new test sends 40 datagrams about 1 ms apart from a separate thread. It checks that they all arrive in order and that the hand-off count stays at or below kCount / 4, which is one per gathering sleep rather than one per datagram.